Copying a file off a compressed tape image is slow for large files because every block is inflated one after another on a single thread. Large zlib-packed files should copy faster by sharing the inflating across threads. The bytes must still reach the caller in block order, a damaged block must stop the copy there with an error naming that block, and the file's recorded byte count must be filled in as before.

Today `TapeImage::CopyFile` walks the file's block range itself. For each block it asks the reader for the data and returns the error on a failure. It then stores the measured length, sets `Measured`, adds to the running byte count, and hands any non-empty data to `write`. If `write` returns false it returns `Success()` without recording `Bytes`. Only after the whole range does it set `info_.Files[index].Bytes`. Inflation is the costly step, and it sits inside this loop, so I want to move the loop into a helper in tape/TapeCopy.h. The helper can decompress ahead on a second thread while the caller's thread keeps writing strictly in order. `CopyFile` then just calls it with `Stream()`, the block table and the range. It gets back the status, the byte total and whether the sink asked to stop. It keeps the rule that a stop or an error leaves `Bytes` unset.

The helper must keep the old behaviour exactly. It still fills in `Length` and `Measured`. It writes nothing past a failing block, even when later blocks have already inflated on the other thread. It gives the same block numbering in the error as `Number(k)` does. It also has to shut down its worker cleanly on error or early stop. Small files are probably not worth a thread. The test builds 300 blocks of about 32000 bytes with zlib packing. It checks a clean copy and the recorded size. It then corrupts bytes inside block 201 (counting from zero) and expects the message to mention "block 202". It also expects the output to be exactly the first 201 blocks.